Tests that start a real new sale cannot run today. The sale-cancel and keyboard tests stop replacing sale start with a stub, and a real new sale attaches the store's default client (client "1", "Cash Customer"). If that client is not in the terminal's client file, the sale reports "Not Found". The test helpers need a simple way to put that default client in place and load it.

Today the test fixture header's UseTerminalFolder only sets up the terminal folder and opens the log. The other test files are moving off overridden hooks like Sale_Start: SaleCancelTest now uses a plain RegisterServices, and the keyboard test sells a real product. So a real new sale runs, and it looks up the default client named by setting 255. Nothing writes the .CLI file under gFilesPath, so the lookup fails with "Not Found". I considered stubbing the lookup, but that would bring back the fakes these tests are leaving behind. Writing the record to disk and calling Parse_FileClient runs the real parse path instead.

The record is fixed width, 210 bytes padded with spaces. It holds "1" at offset 0, "1" at offset 11, and "Cash Customer" at offset 19, and ends with CRLF. It is written in binary mode so no newline translation happens. I need to include fstream and data/master_files.h. The helper has to be called after UseTerminalFolder so the path exists. A test should pin down that cancelling a sale starts a new one that shows its mode rather than an error.